Every call that checks which instruction topics the user's words never mention folds and scans the whole text again: the prefix the user is typing plus the conversation context. The instruction's own forms are already kept between calls, but the context is usually long and stays the same while only the prefix changes with each keystroke. The work on the context is repeated on every request, so the cost grows with conversation length during typing. The result must stay exactly the same, including when folding or grapheme rules could join text across the blank between prefix and context.

Today `instructionLeakTopics` gets the instruction's forms from `sharedInstructionTopicForms`, which is already cached. Then it builds `withBlank(prefix, context)` and runs `RankerWords::folded` over the whole joined string. It walks each letter-or-number run with `text::forEachRunRange`, uses the length and first-unit bitsets as a cheap filter, and collects into `found` the user words that appear in `instruction->sought`. An asked word becomes a leak when none of its forms is in `found`. The fold and scan cost scales with prefix plus context, and the context is the large, unchanging part.

I want to scan the prefix on each call and keep the context's result. The first step is to lift the scanning loop into a helper that adds sought forms from any text into a `TextSet`. The prefix and the context can then each be run through it separately. For the context, I keep a small `BoundedCache` keyed by context text, sized for the few windows a host switches between, like the existing instruction cache. Each entry stores the set it found plus the `shared_ptr` of the instruction forms it was computed against. A cached entry only counts when that pointer is identical to the current one. If the instructions change, or the instruction cache evicts and rebuilds the forms, the entry is recomputed. That costs less than keying on both texts, and it is correct because the sought set depends only on the instruction forms.

The result is handed back through a `shared_ptr` holder owned by the caller. A later `put` can then evict the entry without leaving a dangling reference to its set while we use it.

The tricky part is whether folding `prefix + " " + context` equals folding each side separately. Folding could compose characters, apply grapheme rules or context-dependent final-sigma handling across the blank. If that happens, splitting would change the words. I only split when the last unit of the prefix and the first unit of the context are both below U+0300. There the scalars are starters that combine with nothing across a blank, no grapheme rule joins them to a space, and they are not sigma. Otherwise I fall back to the old joined scan, so the result never differs. An empty prefix or empty context counts as splittable, since the blank then only separates nothing. That should hold as long as `withBlank` and folding treat an empty side that way, which I should check in `withBlank`. A surrogate or combining mark at either edge takes the slow path, which is fine.

Dedup now spans two sets. `found` holds prefix hits and the cached set holds context hits, so the leak check tests membership in either one. A form found in both is harmless. The early return for empty `sought` moves into the helper, which keeps the same behaviour.

The cache is a function-local static, so whether `BoundedCache` is thread-safe needs the same look the instruction cache already relies on. Tests should pin several things. Leaks must match the old joined computation when a topic word appears only in the context, only in the prefix, or in neither. They must stay correct after the instructions change while the context stays the same. A context beginning with a combining mark, or a prefix ending in one, must produce the same result as the joined fold. Empty prefix and empty context must both work, and a repeated call with the same context and a new prefix must still report correctly.